Several widget tests each carry their own copy of a small routine that builds and sends a synthetic mouse event, and the copies have drifted. One treats a double-click as holding the button and another does not, and their default positions differ. The main-window tests also check the left press on each area and the right press on the player's input in two separate functions, though both ask the same question: what does a press here do? I want one shared way to send mouse events across the test suite, and one table of press cases that names each expected effect.

Right now the main-window test has a private static send() that builds a QMouseEvent at a local point, 5,5 by default, maps that point to global, and sets the held buttons to the pressed one for MouseButtonPress and MouseButtonDblClick. The skin-button test has its own send() that defaults to 3,3 and counts only MouseButtonPress as holding the button. The keys-and-pointer test builds a MouseMove by hand inside its modal-closing timer. That is three copies of one idea with small differences. Nothing in the names or comments says the differences are deliberate, so they are just drift that someone will trip over when they copy the wrong version into a new test.

I'll move this into a single helper under the tests' support directory next to the existing fake flash control and text table, and call it SendMouse, with the same signature shape: target, type, button, point. The old window copy treats a press or double-click as held, so the shared one probably should too. The skin tests only send presses, releases and moves, so they lose nothing by that. For the default point I'll probably take 5,5 as in the window test. The skin test's click() then defaults its release point to 5,5 as well, so press and release still land on the same spot. Its other release, at 40,3, is deliberately off the button and stays explicit. The keys test passes 20,20 explicitly, so its behaviour stays the same. After that, the QMouseEvent include goes away from the window test and the skin test.

The bigger change in the window test is merging leftPress and playerArea_routesRightPress. Today leftPress has an integer "drags" column and compares the windowDragStarted count, and the right-press test is a one-off that plugs in a player view and an input child and counts aboutToShow on mnuPlayer(). I'll turn the column into a string effect: "drag", "menu" or empty. The player-input case then becomes one more row, "input" at state 1 expecting "menu". In that row the test calls setPlayerView with a fresh widget and watchPlayerInput with a child of playerView(), and uses that child as the target. The comment about routing and tst_keysandpointer moves to sit on that row.

Both spies are set up on every row, so a left press that wrongly opened the menu, or a right press that started a drag, now shows up as a wrong effect rather than going unnoticed. The button is right for the "input" row and left otherwise. I hide mnuPlayer() straight after the press and before comparing, so a failing row doesn't leave a popup open for the next one. One thing to be aware of: the comparison maps any nonzero drag count to "drag" before looking at the menu count. If both fire, it reports "drag", and exact counts above one are no longer caught the way the old QCOMPARE on the count caught them. I accept that in exchange for one readable column.

The other call sites in this file, the splitter drag and the pointer move over picBottom in the full-screen test, switch to the shared helper with the same arguments. Once those go, the private send() can be deleted. I still need to check that nothing else in this file calls it.

The test should pin down that each area's press gives exactly its effect: drag on the title bar, the logo, the stopped player and the stopped empty list; nothing on the playing player, the paused list or the list tool strip; and the menu on a right press on the plugged-in player's input. The skin and keys tests should pass as they do today, now going through the shared helper.